The process-lifetime state that the core data model's routines keep between calls is scattered across files. Each piece sits in its own file-local variable with its own reset hook, and resetCoreState has to know each hook by name. That makes it easy to forget a hook when another piece of kept state is added, and then a fresh start leaves stale values behind. The kept state should live together, be described in one place, and return to its starting values in one step on a fresh start.

Today the size conversion file keeps `lastMeanFreePath` as a file-scope Real set to 0.0f. GEOAERO writes it and FUN2 reads it to form the slip correction. Its reset is `detail::resetSizeConversionState`, which puts it back to 0.0f. The data forms file does the same with `keptIntervalErrors` and `resetDataFormsState`, and the settings writer has its own hook. `resetCoreState` calls all three by hand. What goes wrong is the spread: every new piece of kept state needs a new hook plus a new line in the reset. I want one `ModuleState` struct in the core state header whose member initialisers are the start values. A function-local static reached through `detail::moduleState()` holds it, and the reset assigns a fresh `ModuleState{}`. That way a member's start value is stated once, next to its declaration. The app side is probably getting the same shape.

In this file I swap the global for a small accessor, `lastMeanFreePath()`, that returns a reference into the module state, so GEOAERO and FUN2 barely change. I also drop `resetSizeConversionState`, which means its declaration leaves the header and its call leaves `resetCoreState`. The start value stays 0.0f. A test should call GEOAERO with some lambda, check that FUN2 uses it, run `resetCoreState`, and confirm the stored path is back to 0.0f. The interval errors kept for the data forms should come back zeroed the same way.